The master picker dialog still builds its list on the old string grid model, while the other grids (master maintenance, customer selection, customer log) are moving to a model over typed records. That leaves the picker as an outlier. Its headers and its column widths are set in two separate places, on two different objects, and picking a row assumes the row always exists. The picker should describe each column once, with its header, width and contents together. It should still show the same headers and widths, and double-click or the select button should behave as before, including when the list is empty.

Today MasterPickerForm creates a StringGridModel sized from layout_.sourceFields plus one. It sets the headers on the model: a blank fixed column, the word plus 番号, the word plus 名, then setup.extraHeaders. It passes the widths {10, 100, 170} plus setup.extraWidths to the view through setColumnWidths. Tbl_Load feeds setRows with pickerRows(...), and SpeedB_NewClick hands model_->row(current) straight to takeChoice. The other forms are switching to RecordTableModel, where each column carries header, width and a getter together. I want the picker to follow so that all grids share one pattern.

The rows here are plain QStringLists, so I use RecordTableModel<QStringList>. I build the header list as before, build the width vector as before, and then loop over the headers, making a column whose getter returns row.value(column). value() instead of [] keeps a short row from crashing and just shows an empty cell. Widths use widths.value(column) for the same reason, since extraWidths could be shorter than extraHeaders. The column count now follows the header count rather than sourceFields.size() + 1. That should agree if the setup is consistent, but it is worth a check. The setColumnWidths call on the view goes away because the model now owns widths. Tbl_Load switches to setRecords.

For selection, recordAt returns a pointer that may be null when the index is out of range. This matters when the filtered list is empty and currentRowOrFirst has no row to give. In that case I pass an empty QStringList to takeChoice, which probably matches what the old row() returned for a missing row. A test should pin down that the headers and widths come out as before for a setup with extra columns. It should check that cell text matches the row fields by position and that toggling the cancelled filter reloads. Confirming with an empty list passes an empty choice rather than failing.